In the picture-open dialog, typing a folder into the name box and pressing Enter already opens that folder cleanly. Save As needs the same behaviour, and it needs a test. When I type a folder path there and press Enter, the dialog should move into that folder and stay open. It must not save a file named after the folder or leave a completion list on screen. The name box should then hold the name I saved last, or be empty if there is none, and "Save" should be enabled only when a name is there. A relative folder name should be taken inside the folder currently shown.

The test file already covers the open dialog's handling of a folder typed and entered. The open test checks that the dialog enters the folder without the completion list. Save As is a separate dialog, TSaveAsDialog, built with a filter and a default extension, and its Choose returns the full path with that extension added in capitals. Typing a folder there is riskier than in the open dialog. One risk is that the dialog takes the text as a file name and closes. If so, a relative "second" would be saved as "second.JPG" in the shown folder. Another is that the box keeps the folder text, or a completion popup stays up over the dialog. I still need to look at how TSaveAsDialog handles a directory entered in its name box. It probably needs the same treatment the open dialog got. That means moving into the folder, putting the last saved name back into the box, and closing the completer.

I want a helper, EnterFolderAndSave, that drives the next modal QFileDialog from inside WhenModal. It finds the "fileNameEdit" line edit and the "buttonBox". It activates the window, waits for focus, selects everything in the box, types the folder and presses Return. Afterwards it waits up to two seconds for one of two things: the dialog hides, or the box's text changes. Either means the key has been handled. It then asserts that the dialog is still visible. A hidden dialog here means the folder was taken as a file name, and that is the bug to catch.

The helper checks several things once the dialog has settled. The shown directory's absolute path must equal the expected folder. The box must hold the expected name. The Save button's enabled state must match whether that name is non-empty. The completer's popup must not be visible, and QApplication must have no active popup widget. The last check catches a stray list even if it belongs to something other than the completer. The helper then finishes the dialog by pressing Return, first typing "framed" when the box is empty. That lets the caller check where Choose actually saved.

The test has two rounds. In the first, no name has been saved yet, so after entering the absolute path of "first" the box should be empty and Save disabled. The save then lands at first/framed.JPG. In the second, a relative "second" is typed while the dialog shows "first". It must resolve against the shown folder, ending in first/second, and the box must get "framed.JPG" back from the earlier save. The second round pins two behaviours together: the dialog remembers the last name, and a folder name is not mistaken for a target file. Choose must then return second/framed.JPG.

The folder tree comes from mkpath on the test's temporary folder. The filter string and extension match what the main window probably passes, so the extension handling is checked as well. I also need the SaveAsDialog header in this file and an updated header comment, since the file now covers Save As too.